The same-picture chance and the identical-pair count treat every combination index as its own avatar. An optional layer's "none" takes several places in its choice, though, so different combinations can draw exactly the same picture. The result is that the predicted collision chance is too low, and the bench's count of identical pairs misses real duplicates. Both should count avatars by their actual picks, with all of a layer's "none" places treated as one. When the exact count would be too large to compute, the estimate should say so rather than give a wrong number.

Today SamePictureChance walks the combinations in counting order with RunSummary values joined by Join and Repeat. It tracks forbidden runs by their head, tail and the sum of squared inner run lengths, and returns (allowed + 2·forbidden + squares)/all². That formula treats each allowed combination as a separate picture that collects its own share plus the share of the forbidden run before it. CountIdenticalPairs does the same thing by comparing combination indices.

The flaw is in how "none" is laid out. RadixOfChoice gives an optional layer counts.none[choice] extra places that all mean pick -1. Two combinations that differ only in which "none" place they land on look identical, yet both functions count them as distinct. The fix is to key everything on picks rather than on combination numbers.

For SamePictureChance I find the highest choice any rule names. Whether a combination is forbidden depends only on choices 0..high, so the forbidden pattern repeats every span, the product of their radixes. I enumerate that span directly with PicksOfCombination and AnyRuleForbids. For each combination I build a key from picks 0..high, using pick+1 in base count+1 so that every "none" collapses to 0. I start just after some allowed combination and go round cyclically. Each allowed combination adds (run+1)/span to the share of its key, and the chance is the sum of the squared shares. Choices above high are independent of what comes before, so I multiply by a per-choice same-pick chance: each trait matches with 1/R², and "none" matches with none²/R², giving (traits + none²)/R².

The run-summary approach cannot be adapted to this. It aggregates over positions and has no notion of which positions share a picture. Counting one by one is simpler and exact, but it costs memory and time in span. I cap span at a new maximum and return -1 when it is exceeded, and the header comment has to document that. This also means the old "block" trick for choices below the lowest named one is gone, because every choice up to high is now counted through. So the faces layer order should put every rule-named layer early. Beard moves up next to headwear, which changes which picks each name gets. The golden avatars in NamesKeepTheirAvatars have to be regenerated, and the layer comment needs updating.

There are a few edge cases. With no rules, high is -1, span is 1 and there is one key with share 1, so the result is just the product of the per-choice chances. If every combination in the span is forbidden I set allowed to 0 and return 0 before searching for an allowed start, which would otherwise loop forever. The allowed count becomes all/span·(span−forbiddenCount). The run that wraps from the end of the span back to the start is handled by beginning after an allowed combination and stepping span times.

CountIdenticalPairs should take the AvatarPicks and the choice count and hash the pick arrays with XXH64. The bench then collects picks through PickNamedAvatar instead of going through combination numbers. Callers of SamePictureChance probably need to handle -1; that still needs a look. The test that checks SamePictureChance against counting every combination should group combinations by their picks, not by index. It should include optional layers with several "none" places and rules that leave choices above high free. It should also cover the all-forbidden and no-rule cases.